The run record keeper gets the port base it stamps into each run record from program-wide port globals. Those globals are going away: each board's link should carry its own registers and shadows. The keeper must record the port that the operations actually drive, which is the one the link's last search chose.

Today RunRecordKeeper::Begin takes the record's base from the global DataPort, declared in port_registers.h. That header is being reworked. The extern DataPort/StatusPort/ControlPort, the DataShadow/ControlShadow globals and SelectPortBase give way to a PortRegisters struct built by RegistersAt(base). Shadows are reached through the board link, as LineProtocol now does with board_.DataShadow(). So nothing global is left for the keeper to read. The number it needs belongs to the BoardLink the operations run through. I could pass a bare base at construction instead. But the base is settled by the link's search, which may happen after the keeper is built. Holding a const BoardLink& and reading board_.Registers().data at Begin time keeps the record in step with whatever port was chosen last.

A reference means the link has to outlive the keeper. In the CLI, hardware.Link() belongs to a HardwareStartUp that is constructed before the keeper, so that holds. Every caller has to pass the link: RunOnParallelPort and the KeptRecordTest fixture. The fixture also has to look up the record file by link_.Registers().data. The test should pin down that the record file is named for the link's data register.